A font's /W array can name the same CIDs many times over. One example is a single 65536-entry singles array repeated hundreds of times. Today every repetition adds another full copy of the widths to the parsed table, so memory and work grow with the number of repeats even though the repeats add no information. The parsed widths should hold each CID at most once. The first group that covers a CID should decide its width. Lookups must still return the same answers.

Right now parse_cid_widths turns each `c [w1 w2 ...]` singles entry into one CidWidths::Group. It sets first to c and last to c+count-1, clamped at 0xFFFF, and pushes every width into out.widths. The only stop is a break when the total would pass UINT32_MAX. A /W that repeats `0 [65536 numbers]` two hundred times therefore stores about thirteen million widths. Lookups probably go to the first matching group, so the later copies do nothing but cost memory and parse time. I plan to keep a 65536-bit bitmap of CIDs that an earlier group already holds. A later singles array then keeps widths only for CIDs that are not yet held. Because of that, it may split into several smaller groups, each with its own offset. Marking and skipping should step a whole 64-bit word at a time when that word is full, so a repeated full array costs about a thousand steps and not 65536. I still need to check whether the range branch (`c_first c_last w`) should also mark the bitmap. The test expects CIDs 5 and 6, which come from a range, to be missing from the widths vector, so ranges must count as held.

The test builds a range `5 6 900`, then `4 [1 2 3 4]`, then two hundred copies of `0 [large]`. It pins down several things. The widths vector size must be 65536−2. Width 1 at CID 4 and width 4 at CID 7 must come from the short array, and 900 at CID 5 from the range. CID 3 must come from the first repeat, and CID 65535 must come from the large array. Finally, widths_for on a batch of CIDs must match width_for for each one.